The axis rounding in nice_axis can leave the lowest or highest data value just outside the axis range. This happens when the computed step is a hair above its decimal value, as some math libraries' powers of ten are. The axis should always enclose the data, so that no point falls off the plotted range.

Today nice_axis sets lo to floor(min / step + 1e-9) * step and hi to ceil(max / step - 1e-9) * step. The 1e-9 nudge makes a value within rounding of a tick count as sitting on that tick. The product is then recomputed from the step, though. If nice_step returns a step slightly larger than its decimal value, the tick for a min that lies on a multiple can land a rounding above min, and the tick for max a rounding below max. The axis then fails to contain the data.

I don't want to drop the tolerance, because that would add a whole extra tick whenever a value is only nominally on one. Fiddling with the epsilon also won't fix it, since the error is in the multiplication. So I'll keep the rounding and clamp: lo becomes the smaller of the tick and min, and hi the larger of the tick and max. Then the bound is exactly the value in that case, and the tick otherwise.

The later fallback for non-finite bounds or too many ticks stays as it is. The range is at most a rounding wider, so the tick-count check is unaffected. A test should give an integer multiple of the step as min and max and assert lo <= min and hi >= max. Ideally it also covers a step that is slightly inflated.